The `send` command is too forgiving with hex and too vague when it refuses. Today `--hex 0A1` quietly drops the last digit and sends `0A`. A parameter value such as `Адрес=XY`, or hex text such as `0G`, is refused only with the generic "Неверный формат пакета", which does not say which value is wrong or why.

What is wanted:
- Hex text and parameter values with an odd number of digits, or with characters that are not hex digits, are refused. The message names the source (`--hex` or `Параметр «…»`) and the reason.
- Blanks and tabs inside typed hex are simply ignored.
- In a UTF-8 packet file, a Cyrillic `--key` finds its own record even when it shares its first byte with another key.
- `send` can wait for a reply with a given command (`--reply-command`), passing over the unit's status packets.

Right now the CLI send path turns `--hex` text and spliced parameter values into a packet leniently. An odd trailing digit is dropped, and the test even documents this as matching the window. Anything that is not hex fails late, once the whole text is parsed as a packet, so the only message is "Неверный формат пакета". A user who typed `Адрес=1F0` gets `101F00`, a truncated packet, on the wire without knowing it. A user who typed `XY` is told the packet is malformed, not which parameter is at fault. I want the check made per value, before splicing, with two distinct problems: odd digit count and non-hex character. Whitespace is stripped first, so `0A 01\t02` and `01 F0` are fine.

The same rule has to hold in the window, so the check probably belongs in shared packet-parameter code rather than in the CLI. The CLI messages then take the form "--hex: нечётное число цифр" or "Параметр «Адрес»: допустимы только шестнадцатеричные цифры". The record text itself is not something the user typed. So a record whose fixed digits are odd (the odd.kad fixture, `$o 0A 1 &x&`) still falls through to the generic packet-format refusal, and so does `--hex " "`, which is empty once the blanks are gone. Those cases pin down where the specific message stops and the generic one starts.

The key lookup is a separate fault. Keys have been treated as one byte. In a UTF-8 file, я is D1 8F and с is D1 81, so byte matching cannot tell them apart. I add `$я 33` and `$с 34` to the UTF-8 fixture and expect `--key с` to send `34`. The Windows-1251 fixture keeps checking that single-byte keys still work.

For the reply, `--wait-reply` alone takes the first packet that arrives. With the simulator sending a status packet every millisecond, that is noise. With `--reply-command`, the wait should skip other commands and take the first match. A test should show that `0a` yields exactly the sent line plus `RECV: 04 0A 0102`. It should also show that `0x7E`, which never comes, exits with 1 after printing only the send line, and that the error is one line. The test also covers both spellings of the command byte.

On the test side, both the send and refusal suites now need scratch files. Until now only CliSend wrote them and mapped `@` to a scratch path, while CliRefusal mapped only `%` to a source. I am pulling the file setup and the argument mapping into a shared CliFiles fixture that both derive from. That also makes the prefix check consistent by using `rfind(..., 0)` everywhere, instead of one loop with `find == 0` and another with `rfind`.

New send cases replace the "odd last digit dropped" case with blanks in hex text, and add a parameter value containing a blank. New refusal cases cover odd and non-hex values, odd and non-hex `--hex`, an odd record, and empty hex. The existing "bad hex text" expectation changes to the specific message.